Several fountain parser test files each carry their own private copy of the same helpers. One builds a main-window editor fountain. The other walks every row of a string list through a row parser and collects the carried attribute data. The copies are identical, so any fix or tweak has to be made in each file and can drift apart. The tests should share one definition of each helper.

Right now this test file defines MainFountain, which makes a TEditorFountain with MakeComponent and applies SetMainWindowDefaults. It also defines CarryAll, which starts a TRowAttributeData with BracketIndex -1. For each row it sets RowAttribute from the list, records the data, calls UpdateRowAttributeData, then sets PrevRowAttribute. At the end it pushes one more entry for the state after the last row. The differential scan test has the same CarryAll body, and another parser test has the same MainFountain body. Two copies of each helper is the whole problem. There is no bug, only duplication that can drift.

I'll move both helpers into a shared test utility header under a testing namespace. Each file then pulls in only the names it uses with a using-declaration, so the call sites stay the same. I'm not using a test fixture base class, because these are free functions used from plain TEST bodies. The bodies have to stay byte-for-byte the same, including the -1 start, the order in which PrevRowAttribute is set, and the trailing extra entry, since the differential and row-step tests compare against those vectors. The build must add the new header to the test target. The existing tests passing unchanged is the check.